When the device hands back fewer bytes than were asked for on a read of stored content, the tool treats it as a success. This covers flash reads, long flash reads, RAM buffer reads and ATA DMA sector reads. The rest of the buffer stays zero and is kept as if it were the device's real content. It ends up in a recovery copy, an NVRAM backup or a verify comparison. Such a read should count as failed unless every byte arrived, so that a truncated read can never pass for real data.

Today every inbound command goes through the `In` helper. It forwards to the transport's `PassThroughIn` with an optional `transferred` pointer and returns only whether the pass-through succeeded. `ReadFlash`, `ReadFlashLong`, `ReadRamBuffer` and `AtaReadDmaExt` all call `In` without asking how many bytes came back. A device or bridge that ends a transfer early still yields `true`. The caller then holds a buffer whose tail is whatever it was initialised to, probably zeros. Nothing downstream can tell that apart from real flash or sector content.

The cause is that these functions never compare the transferred count with the requested length. I want a small template beside `In`, named `InWhole`. It passes a local `transferred` counter into `In` and returns true only when the command succeeded and `transferred == Len(out)`. The four stored-content readers switch to it, so their signatures and callers stay as they are. The only thing that changes is that a short read now surfaces as a failure.

The other option is to hand `transferred` out to every caller and let each one decide. That pushes the same check into recovery, backup and verify code, and any one of them could forget it. For content reads there is no reasonable use of a partial buffer, so the check belongs at the command layer.

Not every `In` user should get the strict rule. Replies like `InquiryVpd` can legitimately come back shorter than the allocation length; a VPD page is often smaller than the buffer offered. For that one I only widen the signature with an optional `uint32_t* transferred`, defaulting to nullptr in the header, and pass it through to `In`. Existing callers keep compiling and behaving the same, and a caller that cares can read the actual length. I am leaving `AtaIdentify`, `ModeSensePowerCondition` and `ReadBridgeParameters` on plain `In` for now. Whether any of them should also require a full transfer still needs a look.

On edge cases: a zero-length `out` gives `Len(out)` of 0, so a successful transfer of 0 still passes. When the transport fails, `transferred` stays whatever it wrote or 0, and the `&&` short-circuits anyway. I assume the transport reports a true count even when `PassThroughIn` returns true. If some transport leaves `transferred` untouched, every non-empty read through `InWhole` from it would now fail, so each transport implementation needs checking to confirm it fills the value in.

Tests should use a fake transport whose `PassThroughIn` returns true but reports fewer bytes than requested. Each of `ReadFlash`, `ReadFlashLong`, `ReadRamBuffer` and `AtaReadDmaExt` must then return false, and a full count must return true. A further test should check that `InquiryVpd` with a pointer receives the reported short count and still returns true. A higher-level case should show that a recovery copy or verify run stops on a short read rather than keeping zero-filled data.